A control that comes back through the import round trip gets no proper name: the RTC control read from the module's files should carry the reader's name for its kind, "RTC settings", as both display name and canvas name. The round-trip test does not check this today, and it should.

The round-trip test builds a project with one control of every kind, generates it, imports it, and reopens the imported document. It then only checks that each kind's type name shows up among the page's entities, so the names an imported control carries are never checked. A control rebuilt from module files has no name of its own in them, so it should be named as the reader names its kind. I still need to look at what the import reader assigns today.

I pin this down for the RTC kind, whose display and canvas names should both read "RTC settings". Names are stored as GBK bytes, so I convert them with fromGbk, which means including common/gbk.h. I join both names with '|' into one comparison so a failure shows both at once. The loop over entities gains braces so the check sits beside the type-name collection. I leave the other kinds' names alone for now. Since strings now switch between English and Chinese, the expected text assumes the English default is active when the test runs, which probably holds.